The mass-matrix and gravity-torque kernels are slower than they need to be. The mass matrix works through full 3×3 composite inertias, and gravity runs a general pass that rebuilds every joint rotation as a dense matrix, even for joints about coordinate axes. Both kernels get called in tight control loops, so the goal is the same results at lower cost per call.

At present the shared Workspace keeps one composite per body, a Rigid (m, h, I_o) in root axes about the root origin. The mass matrix and the derivatives both use it. Rotations holds R_k, each link's axes in root axes, for forward dynamics and the mass matrix. The mass-matrix path now places every body and stores it as RigidParameters, the ten numbers. It also wants F_k = I_c S_k for each composite so it can fill the entries listed by joint_pairs. The gravity kernel turns vectors down and back up joint by joint. For a joint about ±e_i it only needs (sin q, cos q) to turn two components, and for an oblique joint it needs the full R_J.

So the Workspace needs three more buffers: composite_parameters, composite_forces, and turns as pairs of doubles, which means including <array>. Rather than add another matrix buffer, I reuse rotations for the oblique R_J, because gravity never runs alongside forward dynamics in the same call. That reuse has to be written into the field comment. Composite stays as it is for the derivatives. Whatever sizes the workspace to the joint count probably needs the new vectors too; I still need to check that. Tests should compare the mass matrix and gravity torques with the general path on axis-aligned, oblique, turned and prismatic joints, and on massless links.